The transfer tests don't match the formatting the rest of the code base now uses. Several lines run past the column limit. The access specifiers sit flush left instead of indented. Some `if`/`else if` chains and `switch` cases cram their bodies onto the same line. This makes the tests noisy to review, and any automatic format check flags them. I'd like the write-to-radio tests and the shared transfer fixture reformatted to the project style. The change should not touch what any test does or checks: same tokens, same expectations, same results.

This test file builds expected token streams with `frameTokens`, sets up the `WriteToRadio` fixture, and walks every NAK position in `EveryRequiredAcknowledgementIsChecked`. It works, but its layout doesn't follow the formatter's rules. The `send` string construction, the `add` lambda, the `FakeRadioLink` construction and the `EXPECT_EQ` with its streamed `nakAt` each run past the column limit. `protected:` is flush with `class`. The pacing chain in `frameTokens` puts each `if`/`else if` body on the same line as its condition. The shared fixture file has the same problems: flush `public:`/`protected:`, an overlong lambda in the `TransferFixture` initializer list, one-line `case` bodies in the timeline-to-token switch, and a long `handshakeTokens` line. The new CLI sources already follow the style, with two-space-indented access specifiers and wrapped aggregates, so the older test code is the outlier.

I'll apply the formatter's output rather than hand-tune, so a later format check passes with no further changes. That means accepting its choices even where they look odd. The `handshakeTokens` chain ends up with one streamed token per line. The lone `if (pacing != "after") t << ...` stays on one line, because only the `if`/`else if` chain gets its branches split. The `for` loop that calls `add` twice with a comma operator also stays on one line. Rewriting these by hand, or changing the comma into braces, would be a semantic edit mixed into a formatting change, and I want to keep the two apart.

The main risk is changing meaning while moving text. In `frameTokens` the ordering of `i > 0`, `"before"` and `"first 5 ms"` has to survive exactly as it is. The ternary that chooses `W10` or `W%1` with `settle` for the `"after"` pacing must stay intact. Every literal token, including "W10", "W100", "S02", "S06" and "T", must keep its position in `handshakeTokens`. The `<< nakAt` diagnostic must still attach to the same `EXPECT_EQ`. The `(l.sent().size() - 10) / 12` arithmetic and the expected count of 73 stay as they are.

No production code needs to change. Verification is simply that the whole test suite builds and passes as before, since no expectation moves. After that, running the formatter over these files should produce no further edits.